The start-up test file only checks which serial port gets picked. Nothing pins down the rest of the initial form state. That state includes the chip list and the default chip, the default fuse and lock checkboxes, and the composed fuse and lock bytes. It also includes the companion windows' captions and contents, the disabled timer and the unconnected port. The real transport's serial settings are not checked either, nor is the rule that a command started while another is running is refused with a beep. I want tests that lock all of this down, so later refactoring cannot silently change what users see at launch.

Today the file has only a parameterised suite of StartUpCase entries. Each one feeds a list of port names and a preferred port and checks which entry ends up selected in cbPort, for example picking "/dev/ttyUSB1" or leaving the text empty when there are no ports. That covers port selection and nothing else. The combo boxes, checkboxes, derived fuse bytes, secondary forms and guard against re-entrant commands are all set up during FormCreate or by the command machinery, and no test here checks any of them.

The need is a behavioural baseline. The program's start-up state is effectively a contract with its users: chip "ATmega8" selected first, Bootsz1, Bootsz0 and Spien checked, the oscillator and Boden combos on their defaults, and the fuse bytes composing to 0xC1, 0xD9 and 0xFF. If any of these drifts, a user who programs a chip with the defaults gets different fuses. So I want one test that asserts the whole observable start state in one place. Asserting the composed bytes through fuseOptions() as well as the checkbox states catches a mismatch between the UI and the bytes actually sent.

For that broad test I use the support FormFixture rather than building the form by hand in every test. It already wires a scripted transport, recording dialogs and a model. That lets me also assert that nothing was sent at start (model.ReceivedBytes() empty) and that the simulated port name lands in cbPort. I'll check the disabled state of Rstdis and Spien too, since those lock out dangerous fuses, and the companion windows TForm2, TForm6 and TForm3 with their captions and initial list contents. The quirky caption "Read Flash to Bufer" is what the program shows today, so the test pins it as is. Per-box failure messages via Name() make a broken default easy to spot.

The fixture swaps in a scripted transport, so it cannot tell me how the real port is configured. For that I construct TForm1 directly with a VirtualTimeEventLoop, RecordingDialogs and options whose fill_port_list yields nothing. Then I dynamic_cast port() to TComPort and check 115200 baud, 8 data bits, no parity, one stop bit, not connected, and an empty cbPort. Using an empty port list keeps the test independent of the machine it runs on.

The trickiest behaviour is re-entrancy. The erase command asks a question and pumps the event loop while it waits, so a second click can arrive mid-command. To test this I answer Yes once and post a delayed callback at 20 ms that triggers cbErase while EraseChip1 is still running. The expected result is a single beep, only one question asked, and CommandRunning() false once everything unwinds. I count how many times the callback runs to prove the nested trigger actually happened, rather than the test passing vacuously. This assumes the erase path pumps the loop for at least 20 ms of virtual time. That needs a look in the erase implementation, and if it doesn't, the delay or the command I use has to change.

The file needs the ComPort and FormFixture headers. I put the new tests in a separate anonymous namespace block after the existing suite so the parameterised code stays untouched.